When a client is switched to "Active" on a change, and another station holds a write lock on the ageing file, the form should tell the user the transaction was cancelled. It should then write nothing, so the client status, policy correction and trail never get out of step.

The existing test covers a failure partway through the group: an insert fails, "Record Insert Error" appears, and the client's ACTIVE field, the ageing correction and the trail entry still stay together. It does not cover the case where the group cannot start at all. That happens when another connection already holds a write lock on the ageing file. Because the form writes to several files as one unit, it has to find that out before touching the client file. Otherwise the client could become "Active" with no matching ageing or trail record. I want statusChosen to report "Transaction cancelled" when the begin step times out, and to return with no writes.

To make the test quick and predictable, I open a second sqlite3 handle on the VelAge path and run BEGIN IMMEDIATE on it. I also set transactionTimeout to 0 in the file context so the begin step fails at once instead of waiting. The test then checks that ACTIVE is still "Non Active" and that the trail still has exactly one row. After rolling back the other handle, the existing insert-error case runs unchanged, which also shows the form is still usable after a cancelled begin.